When an interrupted meeting recording is recovered and the microphone track runs longer than the system-audio track, the recovered meeting still seems to end where the system audio ends. Whatever was said after that point is lost. The same problem appears in the live mixer, where a longer microphone track is cut to the system length. The recovered meeting should keep each track to its own end, so the voice carries on alone once the system audio stops. Recovery is the last chance to save a crashed meeting, so dropping its final words is real data loss.

In the recovery test, `killedMicTrack` always writes 4 s of a 440 Hz tone. Its WAV header counts only 2 s of it, which mimics a kill before the header was finalised. The meeting rows pair it with a killed system track and expect a kept recording of at least 5.0 s. So every case so far has a microphone no longer than the system audio, and nothing checks what happens when the voice outlasts it. The mixer's own tests say this case used to be truncated: a row named "longer microphone, cut" expected the output to be the system length, within 1024 samples. The mixer now mixes over the longer of the two inputs. Recovery runs its repaired tracks through that mix, so I want a recovery-level test that pins the new behaviour down end to end.

I'll give `killedMicTrack` a `seconds` parameter that defaults to 4. Existing callers then stay unchanged, and the header keeps claiming 2 s whatever the length. A separate helper for a long track would repeat the whole header-truncation routine for no gain. The new "long" value for the mic column builds a 7 s microphone track and expects at least 7.0 s kept, with the same "Recovered an interrupted recording: meeting_" message. I'll extend the column comment so the meaning of "long" is documented next to "linked".

The assertion has to show that the voice really reaches its end. A padded or silent tail is not enough. I'll decode the left channel of the added file and require at least 6.9 s of samples, leaving a little slack for the encoder's framing at the end. I'll also measure the 440 Hz amplitude over half a second starting at 6.2 s and require it above 0.1. That window lies past the system audio's end and inside the microphone's last second, so it catches two failures. One is a mix cut at the system length. The other is a repair that trusts the 2 s header and reads only the first part of the microphone track. I'll print the measured amplitude on failure to make a miss easy to read.

Some things still need a look. The row relies on the system track as killed being shorter than 7 s; the 5.0 expectation elsewhere suggests it is, but I should confirm that in `killedSystemTrack`. The `seconds` column check should also work with 7.0 unchanged. The mixer and recorder changes this depends on belong to other files; this test only guards the recovery path.